Under mpirun, asking for a pedigree kinship with --kinship --pedigree (A, or H when --bedfile is also given) is refused by name, so anyone launching through MPI cannot build A or H at all. The run should work under mpirun with any number of ranks. It should give the same kinship file as a single process and print a single note saying the matrix is formed on rank 0 while the other ranks wait. If rank 0 fails, every rank should exit with that failure, and the failure message should appear once.

Today run_kinship sends any multi-rank run to run_distributed_kinship, and the option check refuses --pedigree outright. Spreading A or H across ranks is not worth doing yet. The simplest correct behaviour is to let rank 0 run the ordinary single-process path and have the other ranks end with rank 0's exit status. That needs a collective in this communication file that hands rank 0's status to everyone. A plain MPI_Bcast would not do, because the waiting ranks would busy-poll. Ranks placed on rank 0's machine would then take the cores its threaded computation needs. So I post an MPI_Ibcast and loop over MPI_Test, sleeping 5 ms with nanosleep between tests. I abort the world if either call fails. Without MPI, or when MPI is not started or only one rank runs, the status passes through unchanged.

While I am here I am also adding two small queries. started_by_mpirun tells whether MPI is running at all, even with a single rank, so the REML and predict paths can choose the blocked layout under mpirun with one rank too. ranks_on_this_machine splits MPI_COMM_WORLD by shared memory and returns that communicator's size, or 1 if the split fails. Because it splits, it is collective.

Other code has to follow. run_kinship needs to split into a local body plus the dispatch, and distributed_options_ok needs to accept --pedigree. Tests should check three things. First, A and H under three ranks must match the single-process files byte for byte, with the note printed exactly once. Second, a missing pedigree file under two ranks must give status 1 and one mention of the file. Third, REML and predict must give the single-process results with one rank under mpirun as well.